The public C interface has a section set aside for mesh records and meshing exports, but nothing is in it, so a host cannot turn a heightfield or its own triangle data into a mesh through the library. We want a stable, documented mesh record the host can read directly, and exports that mesh a row-major float heightfield (regular grid or adaptively refined on steep terrain), build a mesh from packed vertices and indices, and free a mesh. All of these report memory use through the host's bridge. Hosts on other languages need exact layouts and clear rules for when null comes back.

Right now the header has a `Resolution` type with its field offsets asserted, and after it a comment marking where mesh records and meshing exports belong, with no declarations under it. The internal meshers exist or are being written: a regular mesher and an adaptive one in the `shm` namespace that takes parameters by value and a bridge. A host has no stable record type to read and no exported entry points to call. The need is a C ABI surface, and because the host reads the memory directly, the layout is the contract.

I'll put the mesh record types in their own namespace. Each position, normal and face is a 16-byte, 16-byte-aligned struct with three 4-byte fields and four bytes that carry no value. Packed 12-byte triples would save memory. The padded form lets the host map the arrays onto float4/uint4 views and gives aligned loads inside the library. The mesh record itself holds three pointers, with counts for the vertex and triangle arrays, explicit reserved words that are always zero so no implicit padding sneaks in, and a trailing `Resolution grid`. That makes it 48 bytes, and I'll assert every offset the same way `Resolution` already does. Normals may be null, since normal generation is optional. The record also needs to say what `grid` means: the heightfield size for a regular-grid mesh, the value passed in for the triangles export, and (-1, -1) otherwise. It should state the conventions too: heights are z, and heightfield and point-cloud triangles wind clockwise seen from +z.

The parameter struct for heightfield meshing carries width (also the row stride), height, a divisor and multiplier for z, a smoothing pass count, and a byte flag for normals, padded out to 24 bytes with reserved bytes. I'll pass it by pointer across the boundary so a null can be rejected, and by value internally.

On ownership, I could have the host supply output buffers, but the adaptive mesher's vertex count depends on how many points the steep edges receive, so it isn't known in advance. The library therefore allocates the mesh, and a destroy export frees it and reports the size through `on_memory_released` on the given table, or the default table when null. Destroy on null does nothing. Creation reports through `on_memory_reserved`. The internal adaptive mesher documents that it returns null without reporting for sides below 2 or counts beyond 32 bits, and that allocation failures leave by exception. So each export has to catch and return null rather than let an exception cross the C boundary. The triangles export must also return null for an out-of-range index, or for a null array paired with a nonzero count.

Other pieces need to follow. The `mesh_port` wrapper functions and a record-owning helper are used by the benchmarks and tests. The exports need definitions in the library's source. The internal adaptive header should refer to these types rather than its own. It's worth checking that the `TELLUS_API` export macro and the default bridge are visible here.

Tests should pin down the static layout, which the asserts cover at compile time. A flat 2×2 adaptive field should give four vertices, two triangles with the documented winding, grid (-1, -1), and exactly one reservation callback with the byte count. Flat fields of several sizes should insert nothing. Cells should be square, with spacing 1/(width−1) on both axes. Non-finite heights must not split edges. Destroy should report the matching release. The failure cases for each export should return null, including sides below 2, null pointers and bad indices.